Several dialog test fixtures each carry their own copy of the same "open the dialog, run these steps once it is shown, check the steps ran, return the result" helper. The pushpin tests have a templated `run`, the GPS setup and sound option tests write it out by hand, and two fixtures each keep a private copy of a stored-text reader. When a step never runs, the failure message does not say which dialog was expected. I want one shared way to do this across the dialog tests, a failure that names the dialog, and the related multi-field checks folded into single comparisons.

The pushpin fixture defines a template `run<D>` that arms `whenShown<D>` with the steps, calls the opener, does `EXPECT_TRUE(step.ran())` and returns the result. `point`, `list` and the point-selection test go through it. The GPS setup fixture has the same pattern written out for `runGpsSetupDialog`, and the sound fixture does it again around `soundDialog_.exec()`. A bare `EXPECT_TRUE(step.ran())` gives no hint of which dialog never appeared, and a test that opens more than one dialog type in sequence makes that worse.

The fix is to lift the helper into the shared `DialogTest` base as a static `runShown<D>`. It streams `D::staticMetaObject.className()` into the expectation, so a failure names the dialog class. The pushpin fixture then drops its own template and calls `runShown`. Making it static lets GPS setup's `run` become static too. I'm also moving the `CRegStore` text reader into the base as `storedText`, which lets the GPS and sound fixtures lose their `stored` copies and the GPS fixture its direct creg_store include. The `D` used with `runShown` has to be a QObject-derived type with `staticMetaObject`. `PointDialog`, `PushpinsDialog` and `PointSelectionDialog` probably all are, since `whenShown` already works with them, but that is worth a quick check.

In the pushpin test for a new point, I'm merging the separate latitude, longitude and name expectations into one `std::tuple` comparison, so a failure reports all three together. The name is compared as the `toUtf8` result against a string literal, and that depends on tuple element equality working between those two types. The `ThreeD` state check stays separate. No behaviour of the dialogs changes. The existing tests keep pinning what they did before, and now a missing dialog is reported by its class name.